The executables table in the benchmark report has a "pixels kept" column. Its footnote says it is the MB of decoded pictures and glyph atlases that the layer holds, with their textures coming on top. That is now wrong. The layer no longer keeps the decoded pixels of loaded pictures once they are drawn, so the number describes what lives in textures, not extra memory the layer holds. The column, its footnote and the comment on the figure should be relabelled so that readers comparing memory against the empty baseline read the figure correctly.

The benchmark today computes a per-scene figure with `KeptPixelsMb`. It finds the scene in `kScenes` by name, takes its trace, and sums its pictures and its fonts' atlases at 4 bytes a pixel. `BM_Executable` stores the result under `program + "/kept"` for every program except `empty_sdl` and textured runs. `PrintTable` prints it in a "pixels kept" column. The function's comment and the footnote under the table both say this is memory the layer keeps, with textures on top.

That reading no longer holds. The layer now drops the decoded pixels of a loaded picture once it has been drawn, so only the textures remain. The arithmetic is still right: pictures and atlases at 4 bytes a pixel are exactly the size of the textures made from them. What changes is what the number means. A reader who sees "pixels kept" next to VmHWM would count that memory twice, or would expect the layer's resident set to include it as well as the textures.

I could remove the column, but it is still useful. It tells how much of the gap over `empty_sdl` is texture data the scene needs, and how much is overhead. So I keep the computation and rename it honestly: the function becomes `TextureMb`, the figures key becomes `/textures`, and the header becomes "textures MB". The header stays within the same `%12s` width. Renaming the key matters because `Fig` looks figures up by string. The store in `BM_Executable` and the lookup in `PrintTable` have to change together, or the column would silently print whatever `Fig` returns for a missing key. If anything else reads the figures map or a saved copy of it, such as a baseline file or a comparison script, it probably uses "/kept" and needs a look.

The skip conditions stay as they are. `empty_sdl` and textured runs get no figure at the store. `PrintTable` leaves the cell blank through its `baseline` flag, and that flag is computed outside the lines I'm touching, so I leave it alone. The footnote keeps its sdl_textured explanation and is rewritten only for the textures definition. It has to stay three lines that read naturally.

This is reporting code, so a test has little to check beyond one thing. The figure written in `BM_Executable` must be found under the same key that `PrintTable` reads. A quick run of the table should show numbers in the textures column for lovescene, starparade, plasmatitle and cityintro, and blanks for the baseline rows.